The print header publicly declares `DocumentsOf`, which maps a print command to its documents in order. Only the print code itself should need that mapping. I want it hidden from other code so callers rely on print commands, not on how commands split into documents.

Right now `DocumentsOf` is declared in the print header and defined with external linkage. The file's anonymous namespace holds only `PrintWhatIsDocument`, which ends before `DocumentsOf` begins. The mapping is an implementation detail. For example, `CoverSheetAndChart` becomes two documents, each a separate print job through `PrintTargetProvider`. Exposing it invites callers to depend on that ordering. I'll drop the declaration from the header and widen the existing anonymous namespace to cover `DocumentsOf`. That is better than opening a second unnamed namespace or marking the function `static`. Its body, including the fallback to `PrintDocument::WhatIs`, stays as it is.

`DocumentsOf` has internal linkage after this and is no longer declared in the header, so any other translation unit that still calls it will fail to compile. I need to search for such callers, probably tests included. Tests should then check the ordering only through the public print path. For instance, the combined command should ask the provider for a printer twice, cover sheet first, and "What Is" should ask once.